When a keyframe-curve key list (the Pnt2dList plug) is connected as a destination, it shares its source's list of keys but keeps an element count of its own. As a result, numElements on the destination can disagree with the keys it actually reads, for example after the source gains or loses keys, or after it is loaded from a scene. Array plugs already show their source's count when connected. Key lists should behave the same way: one shared list with one count, so element access, iteration and key edits through either plug stay consistent.

Today PlugPnt2dList stores elementCount_ on each plug and reads and writes it directly. That covers numElements, elementInRange, the key operations (pushBack, pushFront, insert, erase, placeNewKey), resize, setPnt2dList and readValue. Through a connection, value() on a destination resolves to the source's std::list<Pnt2d>, but elementCount_ stays the destination's own integer. When keys are added at the source, the source's count moves and the destination's does not. elementInRange guards with both the count and value().size(), so the destination simply under-reports elements. A count set through the destination never reaches the source. That is the mismatch to remove.

The array plugs already solve this. ArrayPlug::countKeeper walks from the plug along its input while the plug has no parent, its links are not pending, and the input has the same type id. It then uses the count held by the plug at the start of that chain. Copying that loop into the key list would duplicate it. Instead I move the walk into TPlug as linkChainStart, have ArrayPlug::countKeeper call it, and give PlugPnt2dList its own countKeeper that casts the result to PlugPnt2dList. The same-type-id condition in the walk is what makes that cast sound: the chain only passes through key lists. Sharing one rule also keeps the arrays and key lists from drifting apart over when a link counts as established, for example while links are pending during loading.

In this file, every read of the count becomes numElements() and every write goes through countKeeper()->elementCount_. placeNewKey is the delicate one. It temporarily raises the count so createElement can reach index k, then sets it to saved + 1. It has to do all of that on the keeper's integer, so I take a reference to the keeper's elementCount_ once and use it throughout. The order of list edit, element moves, deleteElement and count update in erase, insert, pushFront and pushBack stays as it is. Only the place the count lives changes. erase still calls keysChanged so other sharers re-derive their element plugs for the freed key.

Edge cases to check. A key list that is an element of a compound has a parent, so the walk stops at it and it keeps its own count, which matches the arrays. While links are pending, the plug uses its own count until they resolve. readValue on a destination would clear and refill the shared list and set the keeper's count. That is consistent with the shared list, though loading into a connected destination probably deserves a look. The elementCount_ field stays on every plug but is only authoritative on chain starts.

Elsewhere, TPlug needs the declaration of linkChainStart, and the class comment for the key list should describe the shared count. Scene loading may also need to keep element plugs across storage resolution, so their designations survive. Any callers that withdraw plugs made while resolving key targets should spare plugs that are still linked.

A test should connect two key lists and check the destination's numElements after pushBack, pushFront, insert and erase on the source. It should also check the reverse direction, key operations through the destination reflected in the source's count. It should cover a chain of three, and confirm that after disconnecting, the destination falls back to its own count.